The parameterized suites in the form command tests each carry their own copy of the same lambda, which turns a row's name field into the test name. The design tests do the same. Other suites already get their names from the shared row-naming helper. These form suites should use it too, so that every table in the test tree names its rows one way. A change to how names are made, such as which characters a name may contain, should then apply everywhere at once.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name generator: a generic lambda that returns std::string(info.param.name). ResultRow, SwapRow, MessageRow and PrintRow all get one. Every row name here is already written with underscores, such as "negative_L_as_its_magnitude", so the lambdas work. They are still four copies of one idea. Other tables, like the pattern-fit rows, use names with spaces such as "worked example", and gtest only accepts letters, digits and underscores in test names. The shared RowName template in quillmere::testing probably cleans the name up so such rows still get valid, readable names. Once the helper lives in one place, every suite should go through it rather than keep private copies.

So I include "row_name.h" and pass testing::RowName<ResultRow>, <SwapRow>, <MessageRow> and <PrintRow> as the generator. The design test's PlaceRow suite changes the same way. The header is also moving out of the geometry directory, and I need to check that the include path resolves from this test directory. This file sits inside namespace quillmere, so an unqualified testing:: now finds quillmere::testing first. That is what RowName needs. But any other testing:: use in this file that means gtest's ::testing, such as testing::Values or testing::TestWithParam, would look in the wrong namespace and fail to compile. I need to check those uses and write them as ::testing:: where needed.

No behaviour under test changes. The check is that the suites still build and their test names stay as they were, because names that are already valid should pass through the helper unchanged. If the helper turned underscores into something else, existing test filters would break, so I should read what it does before relying on it.